The stale-verdict test for the asynchronous checker relies on timing. It uses a large noise picture and a 20 ms timer and hopes the next request arrives mid-decode. On a busy machine the old picture may never be read, and the test only warns instead of failing. I want the test to force the overlap every time, so the drop of the old verdict is always checked.

Today AsyncChecker::work always calls verify::check directly on the worker thread. A test cannot stop the worker partway through a decode, so staleVerdictDropped can only race the decode. It decodes a slow 6000×1500 noise image and queues the fresh request from a QTimer. When the new request replaces the old one before the worker starts, decodesStarted stays below 2, and the test gives up with a qWarning. That means the case it exists for is sometimes never exercised.

I'll let the constructor take an optional decode callable, stored in m_decode. When it is empty it falls back to verify::check with the request's symbology, image and context, so existing callers and the defaulted parameter behave as before. I prefer this to a test-only hook or a sleep. It is a small seam, it runs on the worker exactly where the real decode did, and a test can block in it on a future. The header gains the Decode alias and the member. The test then waits until the "Old" decode has started, sends "New", and releases the worker. It should assert decodesStarted() == 2, exactly one checked signal, and that signal's text is "New".